The IGES and STEP writers each carry their own copy of the "too few points for a cubic curve or surface" refusal. The limits and wording must stay identical across all four writers, and today they are only kept in step by comments that say so. Make the check and its words live in one place, so the four writers cannot drift apart.

In the IGES curve writer, FormatIgesCurves loops over its plans and refuses with InvalidGeometry when plan.Last is below 3, using the text "the section has too few points for a cubic curve". The STEP curve check does the same with LastIndex. The two surface writers repeat the row and column limits themselves, and a comment notes that the writers must agree. I want one helper in the surface fit header that returns the refusal words, or an empty view when there are enough points. Each writer then forwards that text to its own refuse function.

Returning a string_view fits better than a bool. A bool would leave every writer to hold its own copy of the message. With a string_view, the IGES refusal needs no change, since it already takes a string_view. The STEP refuse helpers need to change from const char* for the same reason. The limit must stay the same, so a Last of 3 is accepted and 2 is refused. A test should pin both cases and the exact refusal text for IGES and STEP alike.